The test fixture that runs the program as a subprocess can only launch the one build named by T4_PROGRAM. Some tests need to run a different build of the program that has test-specific seams compiled in. They should still get the same lock folder, timeout and stderr capture.

Right now `Run` builds its shell command by pasting the `T4_PROGRAM` macro straight into a string literal. The binary is fixed at compile time for every test in `ProgramRun`. Everything around it is worth keeping for any build. That covers the `TARNWICK4_LOCK_DIR` prefix that `env` can override, the `timeout -s KILL` limit scaled by `Patience()`, the stderr.txt redirect and the TIMEOUT_KILLED handling. Writing a second runner would duplicate all of that.

So I'll add a third parameter, `program`, that defaults to `T4_PROGRAM`. I'll switch the command from literal concatenation to runtime string concatenation. Existing callers keep compiling and behave as before. The path stays inside single quotes as it was, so a path containing a quote would still break the command, and callers should probably avoid that. I'll note the parameter in the comment above `Run`. The seam build and the tests that pass it still need a look elsewhere. A test should confirm that a default call still runs the normal program and that an alternate path is the one actually executed.